The printing tests only check that a print job draws its page on some thread other than the window's. They would still pass if the window sat blocked, waiting for the job to finish, so a frozen window during printing goes unnoticed. They also cannot tell when a message box turns up while the "Printing Now" confirmation is on screen, where the user would not see it. The tests should fail in both cases, because a window that stops responding while it prints, or a message hidden under the confirmation, is exactly what users complain about.

Today FakePrinter::drawPicture marks a page as printedByAJobOfItsOwn when it has an `into` printer and the calling thread is not qApp's thread. That proves the work left the GUI thread, but not that the GUI thread keeps going. If the window started a worker and then waited on it, the flag would still be true. What I want to know is whether the window's event loop runs while the job is drawing. So inside drawPicture I post a small lambda to qApp that sets a std::atomic<bool>, then poll it with QThread::msleep(10), up to 200 times. The page counts only if it came from a job thread and the flag got set. I rename the field to printedWhileTheWindowRan to match what it now means, and update the QVERIFY in tst_Window::printing to use it.

Some edge cases. When `into` is null, the loop is skipped and the page is not a job page, as before. If drawPicture were called with `into` on the main thread itself, the lambda runs at once, because invokeMethod calls it directly when qApp lives on the calling thread. The loop then ends at once, but the thread comparison already makes the result false. The bounded wait keeps a blocked window from hanging the test forever; it fails instead. The capture by reference still needs a look for the timeout path.

For the second gap, FakeConfirmations::ConfirmPrint already waits about as long as a small page takes to print. I give it a pointer to the desktop's FakeMessageBox, set in FakeDesktop when it builds the recording confirmations. ConfirmPrint notes how many messages existed before the wait and appends "a message under the pop-up" if that count changed. Tests comparing `shown` then catch that case.